The materials and loads page places every caption, field and group at fixed dialog-unit coordinates. It cannot grow or reflow when the window is resized or when text lengths differ. The page should use proper Qt layouts, as the section and fabric pages now do, so its controls adapt to the available space.

Right now CMaterialsLoadsPage builds its controls through void helpers: CreateMaterialControls, CreatePointOfApplication, CreateLoadBlocks, CreateCombinations and CreateDuration. Each places widgets at hard-coded positions. The tables in the source carry that geometry: captionY, fieldY, groupY, headerY, the kStrengthColumns and kLevelColumns triples, and kLoadFieldX. Nothing resizes.

I'll make each helper return the container it builds, either a QGroupBox or a bare QLayout, so the constructor can stack them in box layouts, as CSectionPage now does. The two load blocks differ only by table entry. So instead of one CreateLoadBlocks that loops over them, CreateLoadBlock takes the block index and returns its own group. The geometry fields then leave LoadRow, LoadBlock and CombinationRow. CreateLoadRow takes a QGridLayout and a line number, and the M, N, V headers sit on the grid's first line. The sign convention picture needs a default size; its width and height are in dialog units, so it keeps a sensible size while it scales.

A test should check that every named field still exists, that each field is still bound to the same CProjectData member, and that the page resizes without controls overlapping.